The SIMD lane loop for deep-zoom pixels carries its own hand-written copy of the per-pixel step. That covers the doubt test, the running product with its rescaling, the rebase onto the second orbit, the error bound growth and the perturbation update. The scalar pixel loop carries another copy, and the low-precision lane kernel repeats the scaling helpers. Each copy has to be kept matching the others by hand, so a fix in one can silently diverge from the rest. The vector and scalar paths should take exactly the same step from one shared definition. Results must stay unchanged.

Right now `Run` in this lane-loop header writes the whole step out in vector form. It works out the magnitude and marks doubt when `err` is positive and |magnitude − radius| is not beyond the margin. It multiplies P by z and, for lanes that need it, spills to memory to call `mandelbrot_point::Scale`. It rebases lanes where m2 < d2 or the index would run past the orbit size. It grows `err`, updates d with (2w + d)d + dc, gathers the next orbit value and recomputes z and m2. The scalar loop does the same thing with its own `ProductDouble`/`ProductWide` and its own field list. `NeedsScalingBits` lives here, and the low kernel borrows it and keeps a private `ScaleLanes`. The result is three places that must agree bit for bit, and the lane loop's hand-over to the scalar loop depends on that agreement.

The cause is structural. The pixel's values have no single shape. `Lanes` has eleven separate arrays, `Regs` has eight registers, and `Put`, `Take`, `Load` and `Store` each list the fields by hand. `Put` also copies dcr/dci/dcAbs while `Take` and `Store` skip them, and that split is easy to get wrong.

I'll move the step into a shared header, DeepStep.h, written against a lane type. The scalar side instantiates it with a one-lane type (`ScalarLane`, `ScalarLaneOf<FloatExp>`). The vector side instantiates it with V. The pixel's values become one templated `PixelValues`, stored either as `LaneMemory<N>` arrays or as V registers. `EachValue` visits every value and `EachStepValue` visits only the ones the step changes. That keeps the read-only dc values out of `Take` and `Store`, as now. One option would be to leave the vector loop alone and only share helpers. That keeps the duplicated control flow, which is the part that drifts, so I'm not taking it.

The orbit walk differs between the two sides, so the shared `Advance` takes an orbit object. Here that is `LaneOrbit`. It holds references to the registers and lanes plus the sizes, the first value of orbit 1, and the `oneOrbit` flag. It supplies `RunsOut`, `Rebase` (setting the orbit bit, updating skips from `view.skips[1]`, and resetting idx and w0), `At` and `Next` with the existing gathers. The exit test becomes `ScalarBits` plus the limit check, and the doubt test becomes `Doubt`. `NeedsScalingBits` and `ScaleLanes` move into `deep_step`, so the low kernel switches to those names and stops including this header. On the scalar side, `PixelRun` derives from `PixelAt`, and `Direction` becomes a free function over the product types.

There are edge cases to keep. Doubtful lanes must keep `err` at zero and skip the rebase error term. Scaling P has to touch only live lanes. A rebase has to blend d, dd and the error using that lane's own z and m2. Gathers for dead lanes must still return zero. The `false` passed to `Advance` probably turns off something only the scalar side uses, and I need to confirm what it controls. `Put` has to fill dcr/dci/dcAbs, because `Advance` reads them from the register set now instead of from `s`.

For tests, the existing `PlainStep`/`PlainNeedsScalar` check is the independent reference. It moves to `p.v.*` field access and stays written out by hand, so it isn't just checking the shared code against itself. The tests should confirm that the lane loop and the plain step produce identical z, d, err, P, i, k, orbit and doubt over many steps. They should include lanes that rebase, that go doubtful, whose product needs rescaling, and that hand back for skips or escapes.